The session tests in the render-hook suite, like their neighbours, are built on gtest value-parameterized suites. Each needs a small fixture subclass, a parameter type and a separate INSTANTIATE block far from the test body, and failures are reported under generated index names. The header is also included by a bare relative name. I want each of these behaviours to read as one ordinary test over a table of named cases, with failures still pointing at the exact case. The header should be included by its full path from the source root, matching the other render-hook suites.

Today three behaviours in this file are value-parameterized. SwapNoOp covers six shapes of swap that cannot exchange anything, through the SwapShape enum. SwapGroups runs one position per mutex, given as Range(0, 6). NullAddresses covers four NullCase values, which null the whole session or one inner pointer. Each has a subclass of Session mixed with WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P further down. The bodies are fine. The shape around them is what I want gone: the type and the instantiation sit apart from the logic, and a failing case shows up as Shapes/SwapNoOp.ChangesNothing/3 rather than by a name.

I am moving the suites to one pattern. Each behaviour becomes a plain TEST_F on Session, with a local Case struct that pairs a readable name with its data, a const array of cases, and a loop that opens each pass with SCOPED_TRACE(c.name). The render-nodes suite is getting the same treatment, and the hair-shape fixture is gaining a way to start each table case with a fresh hook. I could keep the parameterized form and only add name generators. That still leaves the extra fixture class and the remote instantiation, and it would not match the other suites.

The loop changes the lifetime of state. Each parameter used to get a fresh fixture and a fresh fake renderer. Now every case shares one fr, so each pass must build its own sessions with fakerender_session(fr, 0) and must not lean on state left by an earlier pass. In the swap test the early return for null_scene_sync has to become continue, or the cases after it would be skipped quietly. In the group test the holding and release atomics, the holder and swapper threads, and the mutex array all live inside the loop body, and both threads are joined before the next pass starts. In the null test the hook is created and freed, and stdout is captured and read back, once per pass, so no capture stays open across cases. The strings built from c.inner are guarded by short-circuits, session != nullptr for sync_intact and c.inner != nullptr for rs_intact, so the null-session case never builds a std::string from a null pointer.

The std::abort on a deadlocked swap stays. With several cases in one test it ends the whole table, not just one case, but a held mutex would hang the suite in either form.

The rig header is changing too. It drops the NoLeakTest base, and a suite-wide listener now checks that each test gave back its blocks. Since one test now makes several sessions, I am counting on fakerender_destroy in TearDown to release them all before that check runs. That is probably true, but I should look at it. Alongside, the include becomes "tests/renderhook/render_test_scene.h" so it resolves from the source root the same way the other suites name it.

The tables must keep every case the old instantiations had. That is all six swap shapes, all six mutex positions (named scene_a through progress_update_a in the order of the mutexes array), and all four null addresses. The assertions stay unchanged, so the tests still pin down the same facts. A swap that cannot exchange leaves every pointer where it was, except that a null synchroniser is exchanged. A swap blocked on a progress mutex holds both scene mutexes and nothing else. Every export fed a null address returns its no-effect result and prints the expected message. A failure should name its case through the scoped trace.